Generating a script for a very large folder, with hundreds of thousands or a million entries, costs far more memory and time than it should. Every entry gets fresh copies of its name, path and title, and the whole base script is re-expanded from scratch, so the run allocates over and over for each entry. Runs also cannot leave entries out: every name is expanded, and a control character in any name refuses the run, even a name the user never wanted. Large listings should run without per-entry allocation, and a run should accept a filter that skips entries and only refuses over names it keeps.

Right now NameList keeps every name back to back in m_bytes. It records where each one ends in m_ends and keeps a separate m_order vector of slots for listing order, and Stored maps a slot to its bytes. FolderListing hands each name out through GetFileName, GetFilePath and GetFileTitle, and each call builds a new std::string. GenerateScript builds a ListedEntry from those three strings on every iteration and calls ExpandBaseScript, which redoes the folder-token pass and allocates its result each time. For a million entries that means several allocations per name, plus a sort that keeps going back into the packed buffer to compare names.

I'll reshape NameList around a single vector of Entry records. Each Entry holds where the name begins in m_bytes, with its length stored ahead of the bytes, so I no longer need separate end and order arrays. It also holds a 64-bit key: eight case-folded bytes packed into one number, used while sorting. Most comparisons then settle on an integer compare, and I only fall back to the full NameLess comparison when the keys are equal. I considered keeping m_order and sorting slots with NameLess alone, but that touches the string bytes on every comparison, and cache misses dominate at this size. The key has to honour NameLess exactly. Only a-z folds up, bytes above 0x7F and signs like '_' compare as unsigned bytes, names shorter than eight bytes are padded so that a prefix sorts first, and ties in folded order fall back to plain bytes. A stored length means embedded NUL bytes and very long names must survive, so the length encoding needs care around its size steps.

FolderListing gets GetFileNameView, so the loop can skip "." and ".." and filtered names without copying anything. GetListedEntry writes the name, path and title into an existing ListedEntry, and reusing its string capacity avoids allocations once the strings are long enough. To build the path without re-checking the root each time, I cache m_rootEndsInSeparator. FileTitleOf returns the title as a view into the name, and FileTitle can be built on it. The old CurrentName helper is no longer needed. On the generation side, a BaseScriptExpander does the folder pass once and reuses its buffers.

The filter is an EntryFilter, a std::function over the name, where an empty filter takes everything. AnyNameHoldsControlByte takes it with an empty default, so existing callers keep their behaviour and a name the run skips never triggers a refusal. RunEnvironment gains includeEntry, and GenerateScript checks it before expanding each entry.

Tests should check NameLess against a plainly written folded-then-bytes order over every short name drawn from mixed case, a sign and a high byte. They should check that NameList returns every name byte for byte in insertion order, and sorted by NameLess afterwards. That includes names sharing long prefixes, names that differ only in case within or beyond the key's eight bytes, NULs, and lengths of 127 and 128 bytes as well as very long ones. The expander should produce the same text entry after entry, even after a longer entry has grown its buffers. Generation should leave filtered entries out and refuse only over names the filter keeps.